The test helpers for the file-type judge make it awkward to write cases for transport streams and compound (OLE-style) documents. Every test has to build its own image device and judge and begin the lookup by hand. Building an image with several patches, a run of TS packets, or a compound-file header with chosen FAT, DIFAT and sector-shift fields all mean hand-written byte work. I want short, reusable helpers for these, so the upcoming detection tests stay readable and consistent.

Today the test helper header gives me `ImageDevice`, `Raw`, `JfifHead`, `BmpHead`, `Text`, a single-part `With` and `Layout`. A test that exercises `CFileTypeJudge` has to construct an `ImageDevice` over the bytes, pass `&dev.Reader()` to the judge, and call `BeginLookup(bps, sector)` itself. I'd rather bundle that into a small struct, `JudgeOnDevice`, that owns both. The device has to be declared before the judge so it is constructed first and the reader pointer is valid. `bps` defaults to 512, matching `Layout`. I add a multi-part `With` that just folds the single-part one, since patching many offsets is common.

For transport streams, `TsPackets(n)` fills n*188 bytes with 0xAA and writes the header 47 40 11 10 at each packet start. The filler must never be the 0x47 sync byte, so a sync scan can't lock on mid-payload. For compound files, `CompoundHead` builds a 512-byte header: the signature, then the sector shift at 30, FAT count at 44, first directory sector at 48, first DIFAT at 68 and DIFAT count at 72. It ends with the 109 header DIFAT slots, unused ones set to 0xFFFFFFFF. The defaults describe a minimal file (one FAT sector at 3, no DIFAT chain, shift 9), though its first directory sector is also 3. Tests can then vary one field at a time to pin down rejection of bad shifts, inconsistent counts or missing directory sectors. The definitions go in the matching source file.